The resource fetcher caps each image, stylesheet or font on its own, but nothing caps the total. An article with many large resources can keep adding bodies to the store until the disk or the scratch space gives out. The fetcher should hold no more than a set amount for the whole article. A resource that would push past that amount fails with the reason "over the article's … of resources" and keeps nothing. Bodies already held stay readable, and a later, smaller resource that still fits is saved. Error messages must keep their current "cannot fetch <url>: <reason>" wording.

Today each transfer's `onBody` checks only the per-resource limit, `max_bytes`. When a body would pass that limit it stops the transfer with "larger than …". Finished bodies go into a shared `store` scratch file, and there is no running count of how much the store and the transfers' own files hold. A failure is recorded by `State::fail`, which writes a complete message into `result.error`. In `start`, the code also has to check whether `Request`'s own message already begins with "cannot fetch " so that the prefix isn't added twice.

I'll add a `held` counter to `State` and give each `Transfer` a pointer to it, the same way it already points at `limits` and `progress`. `onBody` refuses a chunk when `held + n` would pass the store limit, and adds `n` only after the append succeeds. That way a failed append never counts. I check while the data streams in, not when a transfer finishes, so a resource that can't fit stops at once and uses no more disk. Because the counter covers the transfers' files as well as the store, overlapping transfers can't each pass the check separately and overshoot the limit together.

Failures will store a bare reason, and `error()` will build the full "cannot fetch <url>: <reason>" text. This replaces the prefix-sniffing in `start`. It now removes the named prefix from `Request`'s messages instead of adding one, so every path stores the same kind of thing. The URLs move into a `UrlStore` with `by_url` keyed by `string_view`, so `start` copies the URL into a local string before using it. Every test that reads `.error` must change to `.error()`, including the `rfind` check on a dead server.

The main edge case is bytes that a refused or otherwise failed transfer has already written. Those bytes must come off `held` when the transfer ends and its file goes back to `idle_files`. Otherwise a refusal would shrink the room left for everything after it, and the smaller resource could not arrive. Moving a finished body from its transfer file into the store must not count it twice. I still need to look at `finish` to make sure both points hold. `sizeText` should also print whole gibibytes, since the default store limit is probably a GiB multiple, and the message ought to read naturally.

Which resources fail depends on the order their bytes arrive when transfers overlap. The test assumes parts 1 to 3 are held and parts 4 and 5 are refused, so I need to confirm that `quickLimits` and the scheduling make that order reliable. The sizes work out: three parts of 300,000 bytes stay under 1 MiB, a fourth would not, and a 100,000-byte file still fits beside the three.

The new test should pin down the exact refusal text, "over the article's 1 MiB of resources", behind the "cannot fetch <url>: " prefix. It should also check that a refused resource has size 0, that the first part's body still reads back whole after the refusals, and that the small resource fetched afterwards has no error. The existing tests keep their expected messages unchanged. That confirms `error()` rebuilds exactly what the field used to hold, for the per-limit reasons, the phase deadline and unsupported schemes alike.